Saving a playlist does the wrong thing when the target name is not an ordinary file. If the name is a named pipe, a device, or a link to one, the save either blocks or writes into it, or it replaces that special file with a plain one. A dangling link is treated as if nothing were there. Saving should refuse anything that is not a regular file, or a link to one, and tell the user why. A playlist that already exists in a folder where new files cannot be created should still be saved.

Today BeginFile resets the entry count and the failure flag, sets the file name on m_file and opens it for writing. The only check is whether that open succeeds. m_file is the atomic writer, which has cancelWriting, so it writes a temporary file and swaps it in. That means nothing looks at what currently sits under the name. A FIFO or a link to a device would be replaced by a regular file or followed. A folder that allows no new files makes the atomic write fail even when the playlist itself is writable. m_bOpened is only cleared on the failure path, so I reset it next to m_bFailed at the start.

Before opening, I add a CanReplace check that runs stat on the encoded name. If stat succeeds, the answer is S_ISREG. That follows links, so a link to a real playlist is still accepted while a link to a pipe is refused. If stat fails with anything other than ENOENT, I let the open go ahead, because its error string explains the cause better than I can. If stat fails with ENOENT, I still run lstat, because a link that points nowhere is not an empty slot and writing through it would create something unexpected. I could compare QFileInfo flags instead, but one stat call tells a regular file apart from pipes, sockets and devices directly.

When the check refuses, there is no meaningful m_file.errorString(), so ReportError gets an optional reason string. It uses that reason when given and otherwise falls back to the file's error, so the message box says "Not a regular file". I also enable setDirectWriteFallback so an existing playlist in a read-only folder is written in place. That is acceptable only because the check has already ruled out anything but regular files. Logging here moves to LogMsg, matching the reader and the control. The reader gets its own guard: a non-blocking open, fstat, and a size cap. The shut-down save of "LastPLS.dat" must still get through when a pipe sits under that name. Where that happens still needs a look on the settings path.

A test should create a FIFO and a link to it. Saving to each should produce one message box per attempt, and afterwards the pipe must still be a FIFO and the link still a symlink. A link to a regular playlist must still work, and SaveSettings must end up writing a real M3U to LastPLS.dat even when a pipe was there first.